A stored upload keeps the View from its request and writes with it long after the reply began. That holds even if, meanwhile, the share was revoked or expired, the grant was withdrawn, the user was removed, or the level dropped to read-only. Uploads should write only while a request through the same view would still be let in to write. When refused, they should get that request's own refusal text.

Today the header's contract says that work left running after a reply began, a streamed body or a stored upload, keeps its View even if the share is revoked, because it was allowed when it began. For a streamed body that is fine. An upload is different: it cuts chunks and commits on its user's behalf possibly much later, so it should ask again. I want one function in this share-views layer that rebuilds the view as its layer builds it and checks it against the write level. For a folder member that means folder_access_read, refused with no_folder_for. For a share it means share_view_job, refused with kNoSuchShare. A public link keeps its view, which only reads. Whatever remains goes through level_refusal_text at Access::kWrite, so the texts match the request-time route exactly. It must run where the caller sees one state of the store, as share_is_live does.

Callers need updating. The store_upload path should check before cutting chunks and again in plan_op under the store mutex. plan_op checks the view first so that a share whose object went reads as a missing share, not a missing folder. The web commit should run the check as a commit condition so the decision and the write see the same state. The header comment should change too. Tests should pin down each case: writer, manager, demoted reader, non-member, removed user, writing and reading shares, a share before and at its expiry, an unknown share, and a public link, each with its exact text.